When a user cancels a Claude Code turn (for example with Esc), Claude Code fires no hook event. The turn that its UserPromptSubmit hook started stays open, and the sleep guard keeps reporting "Claude Code says it is working" as a stated verdict. That verdict outranks the screen evidence that would show the turn has stopped, so the machine is kept awake for an agent that is idle. Claude Code's hook turns should be trusted only as far as a screen can be. Codex, whose Interrupt event does end a cancelled turn, should keep its stated standing.

Right now every hook turn becomes a verdict whose source is `AgentVerdictSource::hook`, and its quality is `EvidenceQuality::stated`. In the Linux services the hook witness also sits ahead of the tmux screens among the verdict detectors. So once a Claude Code turn opens, only a status record or a lock can overrule it. A screen that shows an idle prompt after a cancel loses. The hook protocol gives no end event for a cancelled Claude Code turn, so the witness cannot close that turn. The fix has to lower how much the turn counts, because the turn itself cannot be corrected.

I'm making the source part of each turn and choosing it per agent when the event is recorded. Agents that announce cancellation get `hook`. Agents that don't get a new `hookWithoutCancel`, which rates as `observed`. I'm not downgrading `hook` for everyone: Codex's Interrupt really does end its turn, and dropping Codex to observed would throw away a real statement. `detectVerdicts` then carries each profile's source through a map instead of a set. `verdictReason` still says "says it is working" for both sources, so the reason text users see stays the same. The hook witness moves after the tmux screens, so that between two verdicts of one quality a screen wins over a hook turn. That ordering matters because both are now observed.

The tests need to pin down three things. A Claude Code turn comes out as `hookWithoutCancel` with quality `observed` and the same reason text. A Codex turn stays `hook`, `stated`, and "Codex CLI says it is working". Codex's Interrupt still empties the verdicts. The claim that Claude Code doesn't announce cancels while Codex does depends on each hook agent's `announcesCancel` setting, and that probably still needs checking.